Network changes the daemon makes for a client (routes, DNS, monitoring) have no owner. If the client process dies without undoing them, or the daemon restarts, they linger and break the machine's networking. Each change should be tied to the process that requested it, so it can be undone once that process is gone.

Today the connection holds only the peer's pid and calls service_.handle(*request) with nothing else. So the service cannot tell who asked for a change. A bare pid is also not enough to own something that outlives a connection or a daemon restart, because pids get reused. The service side is moving to handle(request, caller) with a ClientIdentity, which the ledger uses to record and revert changes. The connection therefore has to build that identity and pass it on every request.

I resolve the identity once, in the constructor, through ClientIdentity::of(pid), and store it in client_ so every packet on the connection has the same owner. Resolving per request would cost more and could drift if the process exits partway through. If the lookup fails, I fall back to ClientIdentity{pid, 0} rather than refusing the connection. client_ has to be declared after pid_ in the header so the initialiser order matches. A test should check that a request's changes are recorded under the connecting process's identity, and that a failed lookup still serves the request.